When a solve run resumes, any line in the output file that merely looks well formed is accepted as done, so a forged or wrong line leaves its seed unsolved for good. Resumed lines should be checked by replaying them. Separately, a won line with no moves should be accepted, because the starting position may already be won.

Today seedOfSolvedLine splits the five tab-separated fields and checks their shapes, then returns only the seed. It rejects a line when won == moves.empty(), so "won with zero moves" is refused. It also throws away the won flag, the score and the moves. The resume path therefore cannot replay anything; all it can check is that the line is well formed. So I'll make the parser return the whole line, with seed, won, score and moves, as solvedLineOf. I'll relax the rule to reject only a line that is not won but still carries moves. The reader can then replay the moves from the `from` position, check the line's seed against the range, check that a won line clears the game, and check that the score matches.

Callers need updating: readDone takes the arguments, and the fuzzer and unit test move to the new name. The fuzzer's line builder needs an explicit won flag. Tests should pin that "3\t1\t5\t0\t" is now taken, that "3\t0\t5\t2\t22" is still refused, and that the parsed fields come back exactly, score included.